When a correction round is built from a run's report, photos that a person already rejected in an earlier round come back every time. They show up again, both from the record kept beside the report and from the report's own lines. Rejected photos should stay out of later rounds. Each series entry should also keep enough about where it came from (its report, its name there, and the reasons it needs a look) for a later reject or undo to be recorded.

ReadReport walks each line of the report and keeps a photo when it is wanted. In "every" mode that means loaded or skipped; otherwise it means needsLook. It then resolves photo.file against the run folder and fills a SeriesPhoto. Nothing checks for rejection. The line reader now marks a line whose "skipped" is "verworfen" as photo.rejected, but that only covers photos that a run wrote out as rejected. Rejections made in a round are kept in a separate record, which ReadRejectRecord reads from RejectRecordPath(report). I load that record once before the loop. If it can't be read, I don't fail the whole report. I add the error to notes and go on with an empty map, so that nothing gets filtered silently.

The record is keyed by the name as the report gives it, relative to the run's folder. So the check against rejected.count(photo.file) has to happen before Resolved rewrites photo.file. That also means reportFile must be captured before resolving. Along with it I store report, rejectLine from RejectLineOf(line), and photo.reasons, so that RejectSeriesPhoto and UndoLastReject can probably append or remove the exact line later. Tests should pin down three cases: a photo listed in the record is dropped, a "verworfen" line is dropped, and an unreadable record still yields the photos plus a note. A name that differs only after resolving should not match.